The About box shows the server's configured address as a clickable link. When that address is long, or when a skin's font is wide, the link text gets cut off because the box has a fixed size. Users should always see the whole address, however long it is configured, in every skin. The box should still keep its usual compact size and layout when the address already fits.

Today TAboutBox places everything by absolute position. The outer "Panel1" frame is set to 282×164 at (8,8), and the sunken inner frame is 274×156 inside it. The OK button sits at (111,180). The link button Label3 gets a fixed width. Nothing looks at the text Label3 actually holds, so a long address or a wide skin font clips it. The skin test even exempts Label3 from the clipped-captions check on the grounds that the address is "not a skin's matter". I want to drop that exemption.

The width the text needs is only known once the skin's font has been applied, so I measure it in showEvent rather than in the constructor. I use Label3's fontMetrics().horizontalAdvance of its text plus a small margin, compared with the 178-pixel link width, and clamp at zero. If the text fits, nothing changes. If it doesn't, I grow the dialog's fixed size, both frames and Label3 to the right by the shortfall, and keep the height at 213. I then re-centre OKButton horizontally. I keep the fixed position-based layout rather than switching to layouts, because the fixed layout is what keeps the box identical across skins. To resize the frames later I need them as members, so the header gains outer_ and inner_ and a forward declaration of QFrame. The value is recomputed from the base sizes each time, so showing the box again does not make it keep growing.

The test should show the box in every skin and assert that no caption, Label3 included, is clipped.